The SVG for a waveform (the trace, the zero line and any marks drawn over them) is built in two separate places. The preview page and the bank page each write it out in full. I want one shared way to draw it, so both pages render waveforms the same way and a fix only needs making once.

Right now the preview page has its own `waveform_svg` taking a scan, a label and an `over` string. The bank page's `waveform_svg` builds the same markup inline, with `loop.over` as the overlay. The output is the same: an svg of class "wave" with a viewBox of the column count by `kWaveHeight`, preserveAspectRatio none, aria-label and title set from the escaped label, a zero line at half height, the trace path from `trace_path`, then the overlay. I'll put one `wave_svg` next to `trace_path` in the shared page helpers and declare it in the shared header. Then the preview copy is deleted and its callers renamed, and the bank page's function ends by returning `wave_svg(scan, label, loop.over)`.

I'm keeping `over` as a preformatted string, not a list of marks. Each page builds its own overlay (cut marks, loop marks), so this is the simplest shared shape. A test should compare page output before and after, byte for byte. It should cover labels that need escaping, and a scan with zero columns, where the width is 0.